A client waiting for a host frame can end the battle too early. If the host waits a long time for a machine that never begins, and the first frame it sends this client is lost while a later one arrives, the client drops to its shorter stall limit but counts from the start of the wait, so it gives up at once. When the host leaves and another machine takes over, the time spent noticing the departure is also counted against the wait. Any sign of life from the host, whether a new frame or a new host, should restart the stall limit.

Today the client's wait for an awaited frame has one start time. The client is patient for a longer time before its first host frame and a shorter time after it. The test comments describe the bug: the first host frame that arrives cuts the limit from the first-frame length to the later length, but the clock still counts from the start of the wait. In the scenario I care about, the host has spent about HostPatienceMs(true) waiting for a machine that never begins before it sends frame 2. Frame 2 is lost and frame 3 arrives. By then the client has already waited longer than ClientPatienceMs(false), so it fails on the spot, even though the host has just shown it is alive.

The fix is to treat any new host frame as proof the host is there and restart the stall clock from that moment. The missing frame is still requested again every half second, and the client waits the later limit counted from the frame that came. I could instead keep the longer first-frame limit until the awaited frame itself arrives. That would only hide the problem, because later frames overtaking a lost one would hit the same mistake. The real fault is that the limit is measured from the wrong moment.

Host take-over has the same flaw. When the client sees kDestroyPlayer for kNetServerPlayer followed by kCreatePlayer for it, a new host has come. That new host first spends its own patience on the survivors. The time the old host's departure took to be noticed, probably around a keep-alive time, should not count against the wait, so the create message in HandleSystemMessage should restart the clock too. I still need to check how those messages reach the client's wait state.

Edge cases: a frame for a number the client already has, or one behind it, probably should not count as new. The helper in the test only needs "something from the host", and I will keep the reset to frames that are actually new. After the restart, the failure must still happen on time and show the same box, "lost the connection to the other players". Otherwise a silent host would keep the battle hanging. The host-side and lockstep tests changing alongside cover the host dropping the right machines, which is a separate part of the same stall problem.

The client tests should pin down both cases with a manual clock stepped in half seconds. First case: wait out HostPatienceMs(true) while pending, deliver frame 3, stay pending for ClientPatienceMs(false) minus 500, then deliver frame 2. Frames 2 and 3 should both run with no box. Frame 4 should then stay pending up to just under the limit and fail on the next half second, with the expected text. Second case: wait ten seconds on frame 3, deliver the destroy and create messages for the server player, and expect the same exact pending-then-failed boundary with one box.